In the exchange dump, replies that travel over HID are printed only as their meaningful bytes. The host's own record shows them as zero-padded 64-byte reports. Comparing the two records therefore means working around the padding. The dump should show an HID reply the way it actually travels.

Right now dumpExchange prints the request through hexPacket(e.request, e.viaHid), so an HID request is already shown the way it goes out. The reply, though, always goes through hexBytes(*e.reply), whatever the transport. For an HID exchange that means the reply line is shorter than the 64-byte report the host records. The asymmetry is the cause. A reply is stored as its payload, while the report on the wire carries zero padding. I'll add a small helper, shownReply, that leaves bulk replies alone and also leaves any reply already at least 64 bytes long alone. A short HID reply is copied, resized to 64 with zeros, and handed to hexPacket with the HID flag, so both directions use the same formatting.

Padding a copy for display keeps the stored reply unchanged, so anything that inspects its size or contents is unaffected. The "(no reply)" case and the delay and unplug annotations stay as they are. A test should pin that a short HID reply prints as a full 64-byte padded report. It should also check that a bulk reply prints exactly its own bytes.